The recording store can only hand back a whole recording or its most recent days. A report or history view that needs one span of a long recording, such as last Tuesday afternoon, ends up reading the whole year of rows, every event and only the newest tone pictures. The store also does not record when the line trained again, or which mode, profile and vendor the line was. We want to read one time span's rows, resync moments, tone pictures and events cheaply, and to know the line details of each recording, so reports can be built from the stored file.

Today the store's reading side is narrow. forEachStamped reads every row from a starting sequence number to the end. tail finds the first row of the last few days by binary search over seq: sequence numbers run without holes and rows are in time order, so it looks up the instant of a midpoint row with a single query. events() returns every event ordered by id. latestTones gives only the newest snapshot of each kind. The flags column holds only kFlagAfterGap and kFlagFiller, so a resync leaves no trace in the rows. recordings has no place for mode, profile or vendor.

tail's binary search is the right tool for any span, so I want to split it up instead of writing another scan. seqBounds takes the min and max seq, each in its own query, because asking for both together would scan every row. firstSeqFrom searches for the first seq whose instant is not before a given value, and returns one past the last row when no such row exists. That is why I increment hi before the loop. tail then becomes seqBounds, one instant lookup of the last row, and firstSeqFrom. seqSpan turns a local from/to into a half-open [begin, end) range. Both ends of the span must be included, so I look for the first row after `to` by searching at std::nextafter(end, end + 1.0), and that search can start at begin. readRows takes an end seq, and forEachStamped passes int64 max to it so its behaviour stays the same. Converting local time to an instant uses zones_.offsetAt, which sits in the header as instantOf.

Resyncs get a flag bit of their own, kFlagResync = 4. writeSample sets it and readRows reads it back into SampleRow.resync. resyncTimes filters on `flags & ?` inside the seq span and maps each row back to local time through zones_.localOf. The Recorder side marks the row through rows_.markResync. SampleRow has to gain the resync field. The recordings table needs a line_details column, and that means a schema bump and a migration I still need to check elsewhere. I store the line details as a compact JSON object rather than three columns. If the text is null or not valid JSON, fromJson yields an empty object, so readInfo gives empty strings instead of failing. kInfoColumns grows by one column, at index 12.

Tone snapshots carry no utc_offset, so forEachTone and toneAtOrBefore compare the raw stored time with BETWEEN and `<=`. Ties are broken by id so that two pictures at the same time come out in a stable order. The decode-or-skip logic from latestTones moves into readTone so all three readers share it. events(from, to) filters on kInstant. The no-argument version forwards lowest()/max(), and those sentinels are passed through unconverted so that instantOf does not shift infinities or extremes. I also keep path_, set on every successful open (opened, set aside, existing, or read from a migrated copy) and cleared in close, so another thread can reopen the same file.

Edge cases: an empty recording gives span {0,0}, so no rows are read and no resyncs are found. A span past the last row gives begin equal to last+1. A filler written after the resync reading must not inherit the flag.

The test should pin down a few things. A span includes both ends, filler rows inside it included. Exactly one row carries resync, and it is the reading rather than the filler after it. resyncTimes returns that one time and nothing after it. An empty window calls nothing. events in a window count both endpoints. forEachTone returns oldest first within its window. toneAtOrBefore returns the picture in force, and nothing before the first picture or for an absent kind. Line details read back through recording().